When the scene file is missing, is a directory, or is not named, the renderer quietly produces a black image. The only explanation is a brief note buried among ordinary input problems. The cause should be reported plainly, as the final line, saying where the file was looked for and how to fix it. When one failure causes others, only the first should be reported.

Today the message collection holds only input problems: up to a fixed number are kept under the mutex, and the overflow is counted into one closing line. A missing or unusable scene file goes into that same list through ReportInputProblem. So the one line that explains a black image can get lost among other problems, and there is nowhere to hold something the driver should always print. I am adding a separate slot, empty_image_reason, guarded by the same messages_mutex. ReportEmptyImageReason keeps only the first reason it receives, because later reasons follow from that one; an unreadable file also leaves the scene with no light. TakeEmptyImageReason swaps the text out, so taking it a second time gives an empty string.

Keeping the reason apart from the problem list means the cap and the dropped-message counting never apply to it. The scene reader needs to call the new function, and the tests need to clear both stores in SetUp. The driver probably also needs to print the reason last; that still needs a look. A test should interleave reasons with problems and check three things: the problems come back without the reason, the first reason wins, and the second take is empty.